In a document made of pages, where each page is a picture with a canvas of its own, Fit Canvas to Image and Canvas Size still act as if every frame shared one canvas. Fit Canvas is offered and run even though a page's canvas always fits its picture. Canvas Size resizes and shifts every page together, which is wrong when the pages differ in size. Wanted: Fit Canvas is unavailable for pages, and running it anyway only gives a clear warning that nothing changed. Canvas Size should resize only the page being shown and remain undoable.

Today `CanFitCanvasToFrames` asks only `CanFitCanvas` over all frames and the shared canvas size. `OnFitCanvas` then runs `FitCanvasToFrames` across every frame. `OnCanvasSize` computes one offset, using zero when every frame is empty, and applies `SetFramesCanvasSize` to all frames at once. None of this checks `HoldsPages()`. A document of pages, whose canvas follows the current page, gets treated like an animation over one canvas.

For Fit Canvas I disable the command when `HoldsPages()` is true. I also guard the handler, because the command can probably still reach it some other way. The handler reports a `MESSAGE_WARNING` stating that nothing was changed, which matches the warnings the Expand and Optimize commands now give for pages. For Canvas Size the dialog still runs against the current canvas. Once it returns, a pages document takes its own path: the offsets always come from `CanvasOffset` with no empty-document special case. A `CUndoTransaction` labelled `ID_CANVAS_SIZE` wraps a call to the new `SetPageCanvasSize`, which acts on `GetCurrentFrameIndex()` only. Its declaration says an empty page gets a transparent canvas, an unchanged size gives nothing, and sizes above 32767 are refused, so I rely on it for those cases rather than checking them here. The other pages are left alone because each keeps its own canvas.

Tests should pin down several things. `CanFitCanvasToFrames` is false for pages. `OnFitCanvas` on pages leaves the frames unchanged and pushes no undo step. Canvas Size on a pages document changes only the current page and the shown canvas, places the picture at the requested anchor, and undoes in one step. Behaviour for ordinary animations should stay as it was.